Today the settings file "Default.INI" is opened and read however it turns up. A FIFO or a device under that name can hang the start, and a huge file is read whole. A file that reads cleanly but is not really the program's settings file, such as UTF-16 or binary junk, can be overwritten without a trace. A write that fails at close is silent. The wanted outcome is a start that never waits on something that isn't a file, and a close that keeps a doubtful old file as a backup. When the write fails, the user should be told why.

Today the reader decodes whatever bytes it is given as Windows-1252 and reports only found, complete, the failing line and the MotorType lines applied. Configuracion_Incompleta is set when the reader stops before the end of an existing file. The file-facing half (Cargar_Configuracion, Guardar_Configuracion) sits in the same source file as the pure reader and writer. It opens the file with QFile and writes it with QSaveFile, and a failed save only "keeps the old file". Nothing bounds what is opened. A file that decodes without error but holds no setting key is treated as a good read, so the close would overwrite it.

I'm moving the disk side into its own SettingsStore.cpp and the header comment needs to point there. A new FicheroLeido result comes from Lee_Fichero_Configuracion, which works on the local path bytes. It reads only a regular file no larger than kMaxFicheroConfiguracion (1 MiB), so a FIFO is never waited on. It returns a problem string when something exists but was not read. ResultadoLectura gains `clean`. The bytes must have no control characters other than CR, LF and tab, and no 0x7F, with a leading UTF-8 BOM stripped. There must also be at least one recognised key, or the file must be blank. Configuracion_Incompleta now also covers "not clean", and the close keeps such a file as "Default.INI.bak" rather than just clobbering it. The write becomes write-aside-and-rename on raw bytes, following symlinks and keeping permissions. I'm choosing that over QSaveFile because QSaveFile works on a QString path, and a non-UTF-8 folder name may not round-trip through a QString. Error_Guardado holds the reason, and Avisa_Error_Guardado shows it, falling back to stderr when no window can answer.

Tests should cover several cases. A FIFO named Default.INI must not block startup. An oversize file must be refused. A BOM-prefixed file must read clean. UTF-16 or binary input must come out not clean and leave a .bak. A blank file must count as clean. An unwritable folder must set Error_Guardado.